When the main window is closed by its close button, the keyboard or the window manager, the "Save on Exit" setting is not honoured, so settings changed in the form can be lost. Closing the window, however it happens, should run the save on exit once, while the form can still be read.

Right now nothing ties the main window's closing to SaveFormValues. The "Save on Exit" save only happens if the script asks for it on some path of its own, so a close from the title bar or the window manager skips it. I want the save to sit in MainWindow's constructor, registered on the engine window as a closing handler that calls SaveFormValues with isExiting set (Engine::Value::Int(1)). That one place covers every route to closing. Hooking each close path separately in script would miss the window manager's close, and saving after the window is gone would be too late, because the form has to be readable. I'll also note this on the class comment.

This has a visible effect on tests that close the window over a document that lacks the form. They now log one more error, from SaveFormValues, because "is_save_on_exit" cannot be found. In this test the count goes from two to three. The new entry has id 31 and names Tarnwick::AppConfig::SaveFormValues. The native-async test goes from four to five. The test should pin down the exact message and that the save runs only once.